Output files that commands write (-o, --in-place, --png, --out) go through one file replacement, but code that has to write such a file another way cannot get the same replacement settings or the same "cannot write" failure. Every output file should be replaced with the same options and fail with the same message naming the file.

This header declares WriteOutputFile, for a whole string_view and for pieces written in turn, plus a PNG encoder that returns a CommandFailure. Each WriteOutputFile returns an optional error string, and the replacement options and the wording of a write failure probably live privately in the implementation. A command that needs to drive platform::ReplacementOptions itself, for example one that streams its output, would have to copy those options and the failure text, and the copies could drift apart. I will expose two things. OutputFileOptions returns the shared platform::ReplacementOptions. CannotWrite builds a CommandFailure from a path and a std::error_code, and the message names the path.

For this the header needs system_error, cli/arguments.h (probably for CommandFailure) and platform/file_replacement.h. The implementation file should route WriteOutputFile through these two helpers so there is one definition of each. Any caller that currently builds its own options or message should switch to them. A test should pin down that CannotWrite's message contains the path and the error's text, and that a failed WriteOutputFile gives the same wording.